The window benchmarks cover drawing, channel switching, opening a large log and the window's start-up, but nothing measures the window while it receives from a TNC. A busy station can push frames faster than the window seems to keep up with, and we have no number telling us whether the event loop stalls or whether the view of the newest record falls behind. I want a benchmark of the live view receiving 500,000 frames of the busy-station mix as fast as a TNC can send them. The goals are no event-loop gap over 100 ms and the newest record shown 10 times a second.

The file already benchmarks the heaviest grapher view, a channel switch, the Open of a 256 MiB log against the core's load, and the window's first paint. All of these are about files that are already on disk. The new live path, with its link, frame splitter, recording and reader, gets measured on the core side by BM_LiveReception. What that misses is how the window behaves while it drives that path from its own event loop. There are two things the user notices: whether the UI freezes, and whether the shown record keeps moving with the stream. Neither can be measured without the real Form1 running its real Receive command.

I'll build the benchmark from the bench helpers. RealisticLogOfFrames gives the first N frames of the busy-station mix. LoopbackTnc serves those bytes over a loopback TCP connection from its own thread. For the record count the window should reach, I'll run the same bytes through LoadKissFile into a NullLoadView. The same bytes from a file then set the ground truth, and that keeps this benchmark comparable to BM_LoadFramesFromFile.

To drive the window without a person clicking, I'll use Form1Options. receiveDialog returns a fixed ReceiveChoice with 127.0.0.1, the TNC's port and a recording path inside a QTemporaryDir. receiveSettingsFile points into the same directory so no real ini file gets touched. Each iteration removes the old recording first and then calls MenuFileReceive_Click.

I need to observe the window from inside its own loop, and polling from another thread won't do that. So I'll run a QEventLoop with a 10 ms QTimer. Each time it fires, it records the longest interval since the last firing, measured with QElapsedTimer nanoseconds. Any stall in the window's handling shows up as a long gap there. The newest record's number I'll read from the text of the "ReceptionStatus" QLabel, which reads "N records (L older records left the table of 2000)". A regex captures both numbers and their sum gives the newest record. Each firing that sees a different sum counts as a change. Dividing the changes by the elapsed seconds estimates how often the shown record moved. It's only an estimate, because the timer samples every 10 ms.

There are a few edge cases. The status label might not exist yet, or might not match the pattern early in the run; either case counts as zero shown. The older-records group is optional, since it is missing until the table overflows. The loop quits when the newest record reaches the expected count. It also quits after 300 seconds, so that a broken reception cannot hang the run. After the loop I'll call MenuFileStopReceiving_Click. If the final number differs from the expected count, SkipWithError reports that not every record was shown. That way, throughput figures from a run that never finished are not reported as valid.

For registration I'll use 500,000 frames, a single iteration and three repetitions, since one run is long. The counters are records, seconds, longest_gap_ms, shown_changes_per_s and peak RSS. Bytes processed comes from tnc.Bytes(). The header comment at the top gets the new case and its goals added. The new Qt includes are QElapsedTimer, QEventLoop, QFile, QLabel, QRegularExpression, QTemporaryDir and QTimer. The goals themselves are read off the counters against 100 ms and 10 per second, not asserted in code. The correctness check that does have to hold is that the final record count matches the file load.